The memory benchmark for the tutor only measures the typing wizard properly. When the "lesson" measurement runs, with sound and the metronome switched on, the saved student has no lesson series, so Return does not lead through the wizard into a real lesson. That leaves lesson memory effectively unmeasured. The --smaps option also keeps the smaps dump only for the wizard case, so nobody can see what is resident during a lesson. The resident and proportional figures are also read from two different /proc files.

Wanted: the lesson run reaches an actual first lesson, --smaps also keeps a dump of the lesson run next to the wizard one, and both memory figures come from one consistent source. This matters so that growth during a long lesson can be seen and tracked.

At present `Measure` reads resident memory from VmRSS in /proc/PID/status and proportional memory from the Pss line of /proc/PID/smaps_rollup. The two numbers are therefore read from different files at slightly different moments. When the run is transient and --smaps is set, the full smaps is copied out, but only when `bLesson` is false. So the lesson measurement never leaves a dump. In `SWorkplace`, enabling sound and metronome only flips `m_bSilent` and `m_bUseSoundMetronome` before `SaveData`. The student has no entries in `m_arrDataLessons`, so pressing Return from the wizard has nothing to start, and the "lesson" phase most likely stays in the wizard or some empty state.

For the student, I load the config sets with `LoadArrayDataConfigSet` and build a series from the first set with `CreateLessonSeries({}, arrSets[0], 0, 0, series)`. Then I push it into `m_arrDataLessons` and call `SelectExistingSeries(student, 0)` so it is the active one. If loading yields no sets, or creation returns nonzero, I reset the program folder with `SetProgramFolder("")` and return false, just like the existing failure path after `SaveData`. Otherwise the helper would silently go on measuring the wizard again.

I prefer this to hand-building a `CDataLessons`. It uses the same generator and selection rules the application uses, so the lesson is realistic. The empty first argument and the zeros are the simplest inputs I know of. I still need to check that `CreateLessonSeries` and `SelectExistingSeries` work with the program folder set the way `SWorkplace` sets it.

For memory, I factor the reading into one `RollupMb(pid, field)` that scans smaps_rollup for a line prefix and converts kB to MB. `ResidentMb` then uses "Rss:" and `ProportionalMb` uses "Pss:". Both come from the same kernel summary, and each still returns 0 when the file cannot be read, which keeps `m_bOk` false as before. Prefix matching on "Rss:" does not collide with "Pss:" or the anonymous or swap variants, because those lines begin differently. Dropping the `!bLesson` guard and appending ".lesson" to the file name when `bLesson` is set gives the second dump without overwriting the wizard's. I also update the header comment to mention FILE.lesson.

The point of measuring lessons is to catch growth, and the editor view is the likely culprit: it caches a pixmap per line in `m_mapLineText` and `m_mapLineDone`. That cache is evicted in `PrepareNextLine` for lines well above the current one. This helper is what should show the effect.

A check should confirm several things. The lesson run reaches a lesson rather than the wizard. Both smaps files appear when --smaps is given. The steady Rss and Pss values are nonzero and Pss is not above Rss. The helper fails cleanly if no config set can be loaded.